The host MAC address written into the container header is chosen by the same rule on every platform. The rule is to skip loopbacks and any address that is not six bytes or is all zeros, then take the adapter with the lowest interface index. Today the rule is coded separately inside each platform's host_mac_address, mixed in with the system enumeration calls. It cannot be tested without real adapters, and the copies can drift apart. The choice should be testable against made-up adapter lists and be identical everywhere.

Right now the POSIX host_mac_address walks getifaddrs and the Windows one walks GetAdaptersAddresses. Each loop skips loopbacks, wrong-length and all-zero addresses, and keeps the address with the smallest index, using its own best and best_index variables. The selection logic is fused to the OS calls, so the header's MAC rule can only be exercised on whatever hardware the test runs on. Even there the result isn't predictable.

I'll have each platform do only the gathering: one plain record per adapter with its index, a loopback flag and a span over its raw address bytes, length unchecked. The whole rule then goes into one shared inline function in the platform header. On Linux that means AF_PACKET entries with sll_ifindex and sll_halen. On Apple it means AF_LINK entries with sdl_index and sdl_alen. On Windows it is IfIndex, falling back to Ipv6IfIndex, plus the software-loopback type. The spans point into the getifaddrs list, so the selection must run before freeifaddrs. On POSIX I compute best first and free the list after. On Windows the spans point into the buffer vector, which is still alive at the return. On other platforms the loop collects nothing, and I cast the loopback flag to void to keep it quiet. I considered a predicate callback, but plain data is simpler to build in tests.

The header needs <span> and <algorithm>. The test should cover several cases. An empty list gives six zeros. The lowest index wins regardless of order. A loopback is skipped even when it has the lowest index. Zero and eight-byte addresses are ignored. On equal indices the first one listed is kept, because the comparison is strict.